An offline render has to warm up the plugin so that a bound-variable synchronisation falls on the first rendered block. The refresh period is a private per-instance member set to 4, so outside code can't get it without copying the number. The period should be readable without an instance, so the renderer stays in step if it ever changes.

At present the period lives in a private member, syncPeriodBlocks, initialised to 4. beginBlock increments blockCounter and calls refreshBoundVariables when takeRefreshRequest() fires or the counter reaches syncPeriodBlocks. Nothing ever assigns the member a different value, so it is really a class-wide constant kept per instance and hidden. The offline renderer needs to warm up for exactly one period, and the only way it can do that today is to hard-code the 4, which drifts silently if the period changes.

I'll make it a public static constexpr int32_t on the class and drop the member. A public accessor on an instance would also work, but the renderer probably wants the number before or apart from a particular instance, and a constexpr keeps it usable at compile time. I'll update beginBlock to compare against the new constant. The comparison stays >=, so a refresh still lands on the fourth counted block after a reset. Refresh requests still bypass the counter, and blockCounter stays per instance.

The renderer call site still needs checking. Any literal 4 there should be replaced with the class constant. A test should pin down that, after a reset and a warm-up of the period's length in blocks, the first rendered block sees freshly synchronised bound variables.